The early-unlock coordinator's test file is meant to hold quick unit tests against a fake harness. It also contains a full round against the real session store and status file, built on the shared helper fixture. That ties this file to the on-disk store, the status format and the transaction machinery, which are not what this file is for. I want the file to test only the coordinator's own decisions through its harness, with no dependency on the real store or fixture. It should be just as clear which result codes it checks.

Today the file has two kinds of tests. The first kind is the coordinator unit tests. They drive a harness whose `stored` and `published` members stand in for persistence and publication, as in `FailedSavePublishesNothing`. The second kind is `EarlyUnlockStoreTest`, a `test::HelperFixture` subclass. It runs `EarlyUnlockCoordinator::production(helper)` inside `inTransaction`, reads the session back with `sessions.load()`, and decodes `status.json` with `decodeStatus`. Its one test walks a full sequence: `endsSoon` with 900 seconds left, `accepted` at 900.5, `alreadyPending`, a cancel that is `accepted`, and finally `tooLate` when cancelling exactly at the shortened end. After the accepted request, the accepted cancel and the too-late cancel it checks that the stored session and the published status agree.

That second class is the only reason the file includes `core/helper_status.hpp`, `helper/store/session_store.hpp` and `tests/helper/coordinators/helper_fixture.hpp`. So the file depends on the session store's on-disk layout, the status encoding and the transaction runner. None of those are the coordinator's responsibility. The rest of the suite is being trimmed in the same spirit: the handler tests drop their restart fields, and some store and transaction tests go too. I would rather keep this file to what the coordinator decides than maintain an end-to-end path here.

I will delete the whole class and its test, plus the three includes that only it needs. `core/session.hpp` and `helper/store/session_load_result.hpp` stay, because the unit tests still compare against `SessionLoadResult(session)`. `<chrono>` and `<stdexcept>` stay as well. I am not moving the scenario into a new integration file. Doing that would keep the fixture dependency alive somewhere else, and the point here is to narrow the scope.

The edge cases the integration test covered are worth checking against what remains. The boundary sits between exactly 900 seconds left giving `endsSoon` and 900.5 giving `accepted`. Cancelling at exactly the shortened expiration gives `tooLate`, while one second earlier is accepted. A repeated request keeps the original `earlyUnlockRequestedAt`. I need to confirm whether the coordinator's own tests or the session tests pin these boundaries. If they do not, I should note the gap rather than assume it is covered. I also need to check whether helpers such as `running`, `seconds` or `now` were defined locally only for this class. A leftover unused helper in the anonymous namespace could cause a warning. The build definition for this test target should also get a look, in case it links the fixture only for this file.

No new test is required by this change. What must hold afterwards is that the file builds without the removed includes. The remaining harness tests should still show the coordinator's behaviour, for example that a failed save leaves `h.stored` equal to the session and `h.published` empty.